Several test files each create their own temporary folders in different ways. This file has a private scratch-folder struct, the standalone editor tests have a helper that does not delete its folder unless the test reaches an explicit delete at the end, and the fuzz-input tests have another helper. A failing assertion leaves folders behind in the temp directory, and the copies have started to diverge. I want one shared way for tests to get a temporary folder that is always cleaned up, named per test so that runs are easy to tell apart.

In this file, an anonymous-namespace ScratchFolder takes a nonexistent child of the temp directory named "velmo-user-files". It creates that folder in its constructor, deletes it recursively in its destructor, and offers operator/ to reach children. That part works. The trouble is elsewhere. The standalone tests use freshFolder and call deleteRecursively by hand, so that call is skipped when an ASSERT returns early. The home-strip test points ScopedHome at a fixed "velmo-home-strip" path, and the kept-fuzz-inputs tests have a third helper. This struct is the pattern that actually cleans up, so the plan is to move it into a shared ScratchFolder.h and have every caller use it.

Once it is shared, the folder name can't stay hard-coded. The shared type takes the name as a constructor argument. Here I construct it as ScratchFolder scratch { "velmo-user-files" } in the two RegularFileRead tests and as the fixture member. The other callers need more than this file does. The standalone tests read scratch.folder directly, and ScopedHome wants a string path, so the header also has to provide a path() accessor alongside the public folder member and operator/. The include moves to the top of this file and the local definition goes away. The mkfifo, createDirectory and symlink code in these tests does not change.

Edge cases to keep in mind: the fixture member is destroyed after each parameterised case, so every case still gets a fresh folder. Tests that create FIFOs or a symlink to /dev/zero inside the folder depend on deleteRecursively removing the link and not following it, just as the current struct does. The existing tests already pin the behaviour here. What matters is that they still pass and that no velmo-* folders are left in the temp directory afterwards.